The MT5 panel tests repeat the same three steps, tick the box, pick the points mode and type the value, wherever they set a stop loss, take profit or pending price. The frozen-buy setup, a 0.10 buy with a 200-point stop loss under a 300 freeze level and then Close All, is copied whole between the basket test and the magic-number reinit test. This repetition hides what each test is about and makes a change to the panel's layout a chore across many places. The tests should read as intent, with each setup written once, and no test's behaviour should change.

Several tests drive the panel's stop loss, take profit and pending price with the same sequence: tick `cbX`, select index 0 in `cmbX`, type the value into `nudX`. RiskSizedBuyCarriesItsStopsInPoints and OneClickLeavesWhatTheServerMustHold do it for both SL and TP. PendingBuyAboveTheMarketIsAStopOrder, CloseAllLeavesNothing and OrderTableCloseAndEditReachTheServersTickets do it for Pending. Only the field name changes between these runs, and the control names follow a fixed pattern: prefix plus field. So the Chart class gets a method, `inPoints(field, points)`, that builds `cb`/`cmb`/`nud` + field, ticks the box, chooses mode 0 and types the value. It belongs next to `marketOrders`, which already resets those same boxes.

I make it a member of Chart rather than a free function in this file. Chart already owns `panel()`, and other test files can probably use the same method. Passing the field as a string, not an enum, keeps the call short. The control names are concatenated the same way the ticks in `marketOrders` name them, so a typo shows up as a missing control rather than as a silent difference.

The second duplication is larger. CloseAllOfAFrozenPositionIsToldOnce and AMagicNumberChangeReplacesThePanelAndLeavesTheOldKeysWork both set 0.1 lots, put the stop loss 200 points out, buy, wait for `broker: opened #N buy 0.10`, and click Close All. I pull that into a local helper, `closeAllOfAFrozenBuy`, that returns the ticket as a string, or "" if the open never came. Returning the ticket rather than the match vector lets both callers build their regexes from it directly, so `opened[1]` and `frozen[1]` become `ticket` and `frozen`.

There is one edge case. If the open times out, the helper must not click Close All, and the caller's `ASSERT_FALSE(ticket.empty())` still reports the failure with the chart output, as before. The two original waits differed slightly: the basket test matched `buy 0\.10` with no trailing space, and the reinit test included the space. I use the form with the space. It is stricter and still matches the same log line, since ` at` and a price follow the size.

The freeze level of 300 is not set by the helper. It comes from the chart's server arguments, which the basket test passes explicitly and the reinit test sets up elsewhere. So the helper's comment describes the scenario, not a guarantee. In the tests where `panel` was only a local used for these steps, I drop the local and call `chart.panel().click("btnBuy")`. In CloseAllLeavesNothing and the order table test, `panel` is still used for later clicks, so it stays.

Nothing about behaviour should move. What the tests check, lot sizes, stop and take-profit regexes, the retcode 10029 expectations and the holdings patterns, stays identical. The proof would be the whole MT5 suite still passing unchanged against the mock server. It is also worth confirming the reinit test still sees the refusal message after the helper returns, since Close All is now clicked inside the helper before that wait starts, exactly as it was before.